There is no way to read saved records outside the browser. Other code needs every saved entry, and also specific entries looked up by an identity. Two saves can have equal values in every column, so column contents cannot tell them apart. A stable per-record key is needed, and a lookup by that key.

The Recordset wrapper moves with prepared statements: next_ and previous_ select the neighbour by the hidden key column, and it already tracks key_ for the current record. That key is never exposed, though. Fields only gives back column values. I'll add a Key accessor. It throws NoCurrentRecord when the cursor is not on a record, the same way reading the current record already fails. I'll also add a Seek that runs one more prepared statement, at_, matching the key by equality.

Seek should act like the engine's Seek on the primary key. It returns false and leaves the cursor in place when no record has the key, and Fetch already moves only on a hit. Close has to reset at_ along with the other statements, and at_ needs a member slot next to the other statements. Tests should pin down the following. Seek to a missing key returns false and leaves the position unchanged. Key on an empty or past-the-end cursor throws. Two records that are equal in every column give distinct keys.